Running talvero-file with --help or --version does not work today. Both are taken as unknown commands: the tool prints its usage to standard error and exits with status 2. Asking for help should print the command list to standard output and succeed, and --version should print the program's version and exit 0. This lets scripts, packagers and users check the tool without it looking like a failure.

In main, the first argument is looked up among the commands. When nothing matches, the code creates the QCoreApplication and calls Usage(err), which writes the usage text and the sorted command list to the error stream and returns 2. There is no case where the usage text is an answer the user asked for, so a request for help ends up looking like a mistake. The recorder tool is getting the same --help and --version behaviour, so both tools should act alike.

I'll keep a single Usage and have it take the stream and an exit code that defaults to 2. Then the error path does not change, and --help calls it with out and 0. I won't write a second help printer. Both checks go in the no-match branch, before the error fallback. A real command named --help would still win over this branch, but none is expected. The version string uses TALVERO_VERSION, so the build probably needs to define it for this target too, and that needs a look. Tests should check that --help writes to stdout and exits 0, that --version prints "talvero-file " followed by the version and exits 0, and that an unknown name still goes to stderr with exit 2.